The encoder refuses DVD title inputs. When it is given a "vts://" input, it stops with a message saying these are not supported yet. Callers that convert a title straight off a DVD folder therefore get nothing.

The encoder should convert a DVD title to the requested output. It should read only the title's sector range across the set's VOB files. When the title's files are missing or unreadable, it should fail with a clear message that names the expected VOB file and the folder it looked in, and it should create no output file.

Probing a DVD title is still not supported.

Today the parser rejects any input that starts with "vts://". Main then checks the plain input file with InputProblem, and Convert starts ffmpeg through Spawn, with stdin always opened from /dev/null. The conversion path has no way to give ffmpeg anything except a file URL. A DVD title, though, is a sector range that can start in one VOB file of a title set and end in another, so no single file path describes it.

The parsing side now gives me a Request with IsDvdTitle and a DvdInput. It also gives FfmpegArguments that read the title from "pipe:0". My part is to feed that pipe. I could build an ffmpeg concat list, or write a temporary file holding the joined sectors. Concat cannot cut at sector offsets inside a file, and a temporary copy doubles the disk use and delays the start. Feeding the pipe from a thread in our own process is simpler. Spawn only needs an optional stdin descriptor: when `in` is -1 it keeps its old /dev/null behaviour. The child dup2s the descriptor onto stdin, and because the pipe is made with O_CLOEXEC the originals close on exec.

To look up the pieces, I get the VOB list from TitleVobFiles and stat each file for its size. SectorPieces then maps StartSector..EndSector onto the files. If no files are found, the message spells out "VTS_%02d_1.VOB" with the title set number, because the user needs to know which file was missing and where it was sought. Each file still goes through InputProblem, so a file we cannot read gets the same kind of explanation as a plain input. For the same reason main skips its own InputProblem check for DVD titles: Input is a vts:// string, not a path. All of these failures return before ffmpeg starts, so no output file appears.

I have to be careful about the pipe ends. After Spawn the parent closes its copy of the read end straight away. Otherwise the feeder's writes would not fail when ffmpeg closes its end, and we would hold a stray descriptor. If Spawn fails, the parent also closes the write end. The feeder thread runs CopyPieces and then closes the write end, so ffmpeg sees end of file after the last sector. If ffmpeg exits early, or closes stdin because it has what it needs, the writes fail and the thread ends. That only holds if SIGPIPE is ignored or handled in this process; otherwise the whole encoder would die. I need to check how signals are set up here. Once WaitStatus returns, the thread is joined, and it must not outlive `pieces`, which it captures by reference. The stop path kills ffmpeg, which breaks the pipe, so the join still finishes.

Elsewhere, probing a vts:// input fails in the parser with its own message. The test that expected the refusal becomes a test of a missing DVD folder.

That test should run the encoder on a vts:// input whose folder does not exist. It should pin down a non-zero exit, a message that contains "VTS_01_1.VOB", and no out.vob left behind. A fuller test would build a small fake VIDEO_TS with two VOB files and a sector range that spans both, then check that the conversion succeeds. The unit tests for SectorPieces probably belong with the parsing code.